When the command line's place lookup narrows by what follows the comma, it only recognises the start of the state's or country's name as shown in the desktop's language. "Paris, TX", "London, UK" and "London, Canada" typed under a translated desktop all fail. Commas from other scripts, such as the Arabic "،", are not treated as commas. The JSON output names the place in whatever language the desktop uses, but it should always be English for scripts. Latitudes written with the locale's decimal comma are rejected. A refused latitude does not echo what was typed. Typed text that is echoed back into error messages should not be able to put control characters into the terminal.

Today atlasPlaces splits the typed place on the ASCII comma only. The first part is the name, and each later part must be the start of place.state or place.country after foldForSearch. Those fields are in the desktop's language. So under an Arabic desktop, "London, Canada" narrows to nothing. A state code like "TX" only works where some state or country name happens to begin with it. Someone writing Arabic types "،", which is not split at all, so the whole string is looked up as a name and nothing matches.

The atlas Place now carries englishName, englishState, englishCountry, stateCode and countryCode. I'll move the narrowing test out of the lambda into its own function, narrowedBy, so it can be read and tested on its own. It accepts a match on the start of either the shown name or the English name. It accepts the state or country code only whole, because otherwise "C" would match every code starting with C. Alongside the codes go the three short forms people actually write: uk for GB, usa for US and uae for AE. I'll keep that last one as a small fixed table rather than a general alias mechanism, since these three are what I expect to be typed. Empty fields must be skipped. An empty name folds to an empty string, which an empty typed prefix would wrongly match, so the prefix check requires a non-empty name. The split becomes a regular expression over ",", the Arabic comma, the fullwidth comma and the ideographic comma.

For JSON, readingJson should get the place in English whatever the language, since the JSON is for scripts. I'll capture English city, state and country when the place is found. Each falls back to the shown text where the English field is empty. I'll substitute them into a copy of the details only when --place was used; a place given by coordinates alone has no atlas names to replace. The text output keeps the reader's language.

Latitude and longitude go through readAngle. I'll pass QLocale().decimalPoint() so that "51,5" works under a comma locale. An explicitly blank --latitude should get the same "missing" message as an absent one, not a parse complaint. The old latitude refusal reused the form's degrees-field message from latitudeRefusal. That message never quoted what was typed, and it doesn't fit a command line. I'll write one parallel to the longitude message, with examples of the accepted forms.

Every place where user text is echoed back through .arg — the format, the place, the latitude, the longitude, the year and the date — should pass through terminalText first. The main entry point does the same for an unknown option. I still need to check that terminalText's header lives where both includes expect it. The year taken from a date that already matched the digit pattern needs no wrapping. Alongside this, desktopLanguages should treat LC_ALL or LC_MESSAGES set to C as English, so scripts get English texts and places.

Tests should pin several cases. narrowedBy accepts "tx" for a Texas place, "uk" for GB and "can" against an English country name when the shown one differs. It rejects a partial code. An Arabic comma splits the place the same way an ASCII comma does. The JSON carries English names under a translated desktop. A blank latitude gives the missing message. A latitude with the locale's decimal separator is read. A control character in a bad --format does not reach the output raw.